The statistics table is rebuilt from scratch every time it is refreshed. Every period and the whole-file records are worked out again over all visible data sets. When data sets keep arriving from the station, this costs more the longer the file grows. The table should keep up with new data without redoing periods that did not change, and should refresh at most about once a second however many sets come in. Gaps in the recording also need their own clearly set-apart row, so their rain is not read as a day's rain.

Today `UpdateStatisticsTab` returns early unless the statistics tab is the current one. It then sets the headers for the chosen period and calls `ComputeStatistics` over the visible range from `VisibleDataSets`. It resizes the table to the rows plus one, fills every row with `FillRow`, and finishes with a records row from `ComputeRecords` over the whole series. Every call repeats all of that work. When data sets are appended one at a time, refreshing the table for each would scan the whole file each time. Most of that work is wasted, because an appended set can only touch the last period or two.

The cache now kept in `GraphsState` as `StatisticsCache statistics` solves this. `UpdateStatistics` brings it up to date and returns the index of the first row that changed, and `CachedRecords` gives the records without a fresh scan. I am putting the filling into one helper, `FillStatistics(g, all)`. It refills rows from the changed index on and always rewrites the records row, whose position moves with the row count. When `all` is set it starts from row 0. `UpdateStatisticsTab` keeps doing the header work and calls the helper with `all` true. A period change or a tab switch alters what every row means, so a partial fill there would leave stale text. The helper also stores `g->statistics.runs` as the table property "statisticsRuns". That gives a test a way to count recomputations without reaching into the cache.

For the once-a-second limit I use a single-shot `QTimer` of 1000 ms, created in `BuildStatisticsTab` with the page as parent. `ScheduleStatisticsTab` starts it only when the tab is shown and the timer is not already running. I do not restart it on every append. Restarting is the usual debounce, but a station that keeps sending would push the refresh back forever. Starting it only when idle means the table follows within a second and does one fill for however many sets came meanwhile. `UpdateStatisticsTab` stops the timer first, because a full fill makes a pending partial one pointless. When the timer fires, the helper checks the current tab again, since the user may have switched away in the meantime.

Gap rows come from the statistics side, with `gap`, `gap_from`, `gap_to` and the rain that fell across the gap. In `FillRow` I build the font once for every item. It is bold only for the records row and italic for a gap row that is not the records row. Gap rows also get a pale yellow background. A gap is not a period, and its summed rain would otherwise look like one day's total. The new "during the gap" text needs copying in `TakeStatisticsTexts` like the other labels, from `TXTP_STAT_GAP`.

Edge cases: `setRowCount` to the row count plus one is still applied on every fill, so the table shrinks or grows with the cache. If the changed index is at or past the row count, only the records row is rewritten. Because `UpdateStatisticsTab` now dereferences `statistics_timer`, it must not run before `BuildStatisticsTab`. I still need to check the call order for that. I also need to check that the code appending data sets calls `ScheduleStatisticsTab`, and that switching to the tab still goes through `UpdateStatisticsTab`.

A test should append several data sets within a second and check that "statisticsRuns" grows by one after the timer fires. It should check that rows before the changed one are left alone, and that a period change refills everything. It should also check that a gap row is italic with the background set while the records row stays bold without it.